When the 3D window falls back to the CPU renderer, the status bar shows why the graphics card cannot be used. That reason is longer than one line, so it gets cut off. The reason should be shown whole, wrapped within the window, and stay up about as long as it does now. Afterwards the status bar should show again what it showed before. The reason text should also name OpenGL, which is what the GPU view uses, not Direct3D 11.

Right now showCpuView passes its message to statusBar()->showMessage(message, 8000). QStatusBar draws a temporary message on a single line, so a long initialization error from D3DVolumeRenderWidget is clipped at the window edge. I can't make a temporary message wrap. Instead I'll add a word-wrapping QLabel to the status bar with stretch 1. A single-shot QTimer hides it after the same 8000 ms, kept as kStatusNoteMs. When the note appears, I save currentMessage() and clear it. When it hides, I restore the saved text, but only if the status bar shows no message at that moment. That way a later statusMessage from the GPU view is never overwritten. I also need an accessor for the label so a test can reach it.

The wording becomes "OpenGL недоступен: %1", and the CPU-mode tooltip changes to match. The test should check that the note is visible and starts with that prefix. It should also check that the label's height is at least heightForWidth(width), which means the full text is laid out, and that the label stays inside the window's width.